The phase optimisation panel gives wrong results in two ways. First, when an optimisation runs over only part of the spectrum and is applied, every point outside the m/z window loses its earlier phasing and falls back to the unrotated real part. A line that an earlier phasing run had already phased correctly is then undone. Apply should change only the window's points, in both the absorption and the dispersion slot. Second, when the panel opens, the frequency of interest is preset to the cross-cursor line even if that line lies outside the window, so Calculate then refuses it. The preset should always be a line that Calculate will accept.

Today applyPhase builds fresh absorption and dispersion arrays of length n and runs ApplyPhaseArray over all n points, using the record's phase array. The prepared phase holds only the zero-order constant and the delay integral. The phase array has no phase outside the window the optimisation searched. So outside the window the rotation works with a zero phase and writes the raw real part into r.data and the raw imaginary part into the dispersion slot. Any earlier phasing of lines there is wiped out. That is the bug: a phasing run phases all three chirp lines, then an every-point optimisation over a window holding two of them destroys the third.

My fix is to have PreparedPhase remember the points [start, end) it was found over. Both singleWindow and phaseFromLineAngle already have the window w, so they can store w.start and w.end next to theta and the delay. In applyPhase I seed the absorption array from what r.data shows now. I seed the dispersion array from the second slot's data when that slot exists. Then I rotate only the sub-range, offsetting the phase_re, phase_im, phase and output pointers by `from`. I clamp the bounds: `from` is the minimum of start and n, and `to` is end clamped between `from` and n. That way a stale or oversized window can't index past the data, and an empty window rotates nothing. Rotating everything and then restoring the outside afterwards would also work, but seeding and rotating in place is simpler and does less work.

One edge case needs care. With no second slot, the dispersion shown before Apply is not stored anywhere. I seed it from phase_im, which is the unrotated imaginary part, and I say so in a comment. Re-processing in that case takes the raw imaginary part outside the window. That is no worse than before and does not touch the absorption.

The second problem is the preset of FREQ. presetLineFrequency takes the line under the cross cursor no matter where it is. If the cursor lies outside the m/z window, Calculate refuses that line. I'll add a helper, PresetLinePoint, next to PeakPointNear. If the window is empty it returns nothing. If the cursor point is finite and inside [start, end), it returns the peak near the cursor within the window. Otherwise it returns the window's tallest local maximum of re² + im², again within the window. presetLineFrequency then converts that point to the plot's unit, or sets FREQ to 0 when there is no line.

The existing CalculateOnTheCursorLineThenApplyAndClose test sets the m/z window only after it checks the cursor preset. Under the new rule the preset depends on the window, so the window has to be set first.

The tests should pin down three things. First, after a phasing run, an every-point apply over a window around 15–35 kHz leaves the 40 kHz line's value exactly as it was. No point outside the window, allowing a couple of points of margin at the edges, may change in either slot, while the 20 and 30 kHz lines stay strongly positive. Second, with the window at 25–45 kHz, a cursor beside 30 kHz presets 30 kHz, and a cursor on 20 kHz presets one of the window's lines. In both cases Calculate gives no message and Apply becomes available. Third, a window holding no points sets FREQ to 0.